Writing recovered rows is the slow side of recovery for large tables, and each row still costs more than it needs to. Every row repeats string comparisons and asks the database for the inserted rowid even when nothing uses it. Per-row overhead in the writer should drop, with the rows written and copies labelled exactly as before.

In WriteRow, every row compares liveness against the literal "True" and source against LiveRowCopySource, which is a C string. liveness and source are probably std::string, so each comparison measures and compares the C string again on every row. Keeping both texts as function-local static std::strings builds them once, and later comparisons can check sizes first. LiveRowCopySource is a pointer to a literal set at constant initialization, so capturing it in a static on the first call is fine. A static local is also initialized safely if another thread reaches it first, though the writer is probably a single thread anyway.

The other cost is the call to Copies->Written. It asks the connection for LastInsertRowid even for live rows. Written now keeps only the fingerprint of a live row and stores an oxpk only for non-live rows. For live rows I pass 0 and skip the query, because that value is never read. A test should pin down that copy detection and labelling give the same results as before. It should cover live rows, non-live rows with and without a known key, and rows from the LiveRowCopySource label, and it should check that non-live rows still carry their real oxpk.